The whole-warehouse stocktake (method 2) runs its own audit checks inside the form: the count-sheet state, the missed and extra goods, and the empty warehouse. The purchase, sales and other stocktake documents are moving those rules into their document declarations, and this form should follow. Wanted: the declaration checks and posts the whole check. The form only answers the audit's question on missed or extra goods in the usual check dialog, and points at the offending field when the audit refuses, so the rules are enforced the same way everywhere.

Today TfrmCKAllCheck overrides CheckOrder. It reads P_CKWholeCheckGaps through its own countState into a CountState struct, then refuses when no count sheets exist or some are still waiting. When there are gaps, sumCountSheets raises the check dialog in Mode 2. It also tells the frame through PostingsLeaveLinesJoins that posting never touches the lines' goods columns, and it lists StoreNo in headerChecks. All of this duplicates what the shared declaration is meant to own now. The neighbouring stocktake form already gives up CheckOrder and PostCheck and answers a single stocktakeMethod question instead.

I follow the same shape. The declaration decides and asks, and the form implements countStands(OrderNo, CountGaps), answering whether the count stands given the missed and extra lines. The dialog code becomes confirmGaps(Store, Missed, Extra, Audit). The button's summary calls it with Audit off, and the audit's question calls it with Audit on, which asks to confirm. It returns whether "确 定" closed the dialog. The private state query goes away, and SumCountSheets reads the shared WholeCheckStateOf. Mode 2 is now described as "before an audit", since the summary no longer runs from inside one. I drop the PostingsLeaveLinesJoins override and the store check together with CheckOrder. Whether the declaration keeps the lines' joined columns after posting still needs a look. The other form in this header also gets ControlOf, probably so a refusal from the declaration can focus the right field.

A test should pin down several cases. No count sheets, or sheets still waiting, refuses with the same messages. Gaps with the dialog cancelled stop the audit, and gaps confirmed let it post. No gaps asks nothing. An empty warehouse still refuses. Mode 1 from the button still shows both lists without asking.